Vehicles, aircraft and outposts (elevators among them) answer no collision model, so other units cannot stand on or collide with their shapes. A vehicle parked on an elevator's car should stand on the car's top and ride it up to the top stop.

Today a Unit has a model and a transform, but the unit kinds that others collide with and stand on do not expose that model through CollisionModel. A rider on an elevator therefore has nothing to stand on. Each kind could copy the position and rotation into the transform itself. I would rather put that in one protected helper on Unit, PlacedModel. It sets the transform from position, pitch, roll and heading, masking roll and heading with & 4095, and returns the model, or null when there is no model. VehicleUnit passes its own roll. AircraftUnit and OutpostUnit use the default of zero. Mines probably keep returning null.

The existing GridEntry test installs its own contact reaction and then resets it to nullptr, which would wipe whatever reaction was in place before. I am adding a getter so the test can save the installed reaction and put it back. The new test builds a box mesh as the car. It checks that the elevator answers that car as its collision model and that a mine answers null. Then it steps the world for a while and checks that the tank stays within 40 of the car's top, keeps the lift as its platform, and reaches -3200 once the lift arrives at -3000.